The print-run driver only knows how to run "Print Names". Its selection statement, its output forms, export forms, page orientation, label-printer use and address priority are all fixed inside it. So are the checks that refuse a request, the "not built yet" message and the caption on every message. The interest file window needs the same run: gathering, progress, abort, preview, disk output and e-mail delivery. But it has its own statement, forms, captions and preview title. We want that window to reuse the driver rather than copy it, and "Print Names" must behave exactly as it does today.

Today PrintRunDriver calls free functions that belong to Print Names: OutputRoutinesFor, IsExportForm, ExportRoutineFor, RunOrientation, UsesLabelPrinter and RunAddressPriority. It opens its selection through BuildSelectionStatement, and every prompt uses a file-level Caption tied to PrintNamesCaption. The form checks are written inline with Print Names form numbers. Form 7 is refused for individuals, form 18 needs ASCII fields, and form 13 needs at least one ticked merge field. Form 0 with bulk mail cancels unless BulkMailTableAccepted. Form 20 counts as an export when sent to disk. The interest file run has different forms, a different statement and a different caption, so none of this fits it.

I could subclass the driver with virtual hooks, but the driver is already built around a PrintRunHooks struct of std::functions. A matching value type fits better: a PrintRunTable passed to the constructor and held as table_. It carries caption, previewTitle, statement, routines, isExport, exportRoutine, orientation, usesLabelPrinter, addressPriority and formName. It also carries the optional refusals: refuseBeforeChoosing, refuseRequest, cancelRun and exportsToDisk. A static PrintRunTable::PrintNames() fills it from the existing functions and moves the inline checks into lambdas with their message text unchanged. The interest file builds its own table, capturing its selection and e-mail destination.

Order matters. The form 7 refusal must still come before chooseIndividuals, so it becomes refuseBeforeChoosing. I make it check FirstStep::Individuals itself, since the driver no longer knows why it refuses. The ASCII and merge checks stay after the choice, in refuseRequest. The label printer guard still comes before sortAndOutputFormCheck, and cancelRun still comes after it and returns Cancelled. The optional members are tested for emptiness before they are called. The required ones are not, so every table has to fill them. The free openSelection helper becomes a member so it can reach table_.statement, and notBuiltYet folds into the driver using table_.formName.

E-mail delivery also needs generalising. The interest file's AddressEMail export calls DeliverEMailAddresses with its own caption and clipboard wording. It also wants a prompt when the list is empty, where Print Names returns quietly. So DeliverEMailAddresses takes an EMailDelivery carrying the caption, the clipboard message and an emptyToo flag. The driver's own call passes only table_.caption. That relies on the struct's defaults reproducing today's "The e-mail addresses for %1 names have been sent to clipboard." text and emptyToo false, which I have to set in the header.

Outside this file, the header needs the table struct, EMailDelivery and the new constructor signature. Every place that constructs PrintRunDriver must pass PrintRunTable::PrintNames(). The preview title comes from table_.previewTitle rather than the caption. For Print Names both are PrintNamesCaption, so the title does not change. The Failed path in runReport and showError in the db catch now use table_.caption. Print Names still calls the same RunAddressPriority, and the interest table gives its own.

Tests should pin Print Names behaviour. Form 7 with individuals refuses before the chooser hook is called. Form 18 with no ASCII fields and form 13 with nothing ticked warn and return an empty outcome. Bulk mail on form 0 cancels. Form 20 to disk takes the export road. An unbuilt form shows the "not built yet" text with its list item. An empty e-mail list shows nothing under the Print Names delivery but prompts when emptyToo is set. A custom table's caption should appear in the error prompts.